The test-support header declaring ProcessSetup and ProcessResult is not formatted the way the project's formatter produces it. The `files` field's line runs past the column limit, and the trailing comments on ProcessResult are padded wider than needed. Bring it into line so formatting checks pass and later edits stay clean.

In ProcessSetup, the declaration of `files` carries its trailing comment about names that may contain '/' and bytes written before the run on the same line. That line is longer than the column limit the formatter enforces. In ProcessResult, the trailing comments on `exit_status`, `signal`, `output` and `error` are aligned two columns further right than the formatter would put them. The line for ProcessResult's own `files` member is probably already at the limit, so it is left alone. The fix is purely cosmetic. I split the ProcessSetup `files` declaration so the type sits on one line and the name and comment go on a continuation line. I also tighten the comment alignment in ProcessResult.

I considered moving the long comment above the field, as the standard output redirect comment already is. I prefer to let the formatter's own output stand, so rerunning it produces no further churn. No names, types, defaults or comment text change. Callers and tests are unaffected, so the only check is that the formatter reports this file clean and the build still compiles.